The dual-ascent solver takes its forced and forbidden train sets as two separate, adjacent parameters of the same type, each with a default. That makes it easy to pass them swapped or to drop one by accident. Callers, including the solver-comparison test, should pass them as one named bundle.

Right now solveByDualAscent ends with two const TrainSet& parameters, forced and forbidden, both defaulting to TrainSet{}. Both have the same type as start as well. A call that swaps them compiles without complaint and quietly changes what the search means. I am bundling them into one detail::DualRules struct whose members are named forced and forbidden. Its contents then have to be named at every call site, and the default becomes a single DualRules{}. The meaning of each set, forced trains pay their Cm in every plan and forbidden ones are in none, moves from the function comment onto the struct fields. Inside, the solver still receives the two sets separately, so DualSolver::solve stays as it is.

The call sites follow. solveExact and this comparison test both filled two local TrainSets from pairs of (i, j) indices and passed them in. Here the test instead fills rules.forced and rules.forbidden from trains.forced and trains.forbidden. It then keeps expecting NodeLimit when ownTrains.handedOver, with an empty start plan. Behaviour does not change, so the existing comparison is enough as a check.